The serial communication tests repeat the same two-step sequence every time they push bytes from the peer end of the virtual port pair: write the frame, then flush it so it reaches the other side at once. This pattern appears in several test slots, including inside a timer callback. The repetition is noisy, and a slot could easily forget the flush and become timing-dependent. I want each test to send peer data through one short, uniform step that always flushes. The result should be easier to read, with no change to what any test checks.

Today each test slot that feeds data into `SerialComm` calls `peer.write(...)` on the `QSerialPort` peer and then `peer.flush()` right after. The flush matters because the tests wait on signal counts with `QTRY_COMPARE_WITH_TIMEOUT`, or sleep with `QThread::msleep(100)`. Without the flush the bytes could sit in the peer's write buffer while nothing runs its event loop, and the assertion would then depend on timing. The pair shows up in the framing test that splits several frames plus a trailing partial one. It appears in the nested-delivery test, both in the outer send and in the `QTimer::singleShot` lambda. It also appears three times in the stop/start/discardInput test.

I'll add a small static helper next to the existing `openPair` in the private section. It takes the peer by reference plus a `QByteArray` and does the write and the flush together. Then every call site becomes a single call. Keeping it static and free of return values matches how the tests already ignore what `write` and `flush` return, so behaviour stays the same. I considered a helper that also waits with `waitForBytesWritten`, but that could block inside the timer lambda while the outer slot sits in `qWaitFor`. That would change the nested-delivery scenario, so I'm keeping the exact current semantics. One edge case is the string literals with embedded `"\x02" "DO..."` concatenation. They convert implicitly to `QByteArray` through the `const char*` constructor, which stops at the first NUL, just as `write(const char*)` did. None of these frames contains a NUL, so nothing changes. The lambda captures `peer` by reference and calls a static member, so no extra capture is needed.

No assertions change. The tests should still pin down the same things: three deliveries from one burst of two complete frames and a trailing partial one, one delivery during the nested wait, and that bytes sent while the comm is stopped, or before `discardInput`, never surface while the final frame does.